The "updating" wait window that Tfrmatualizando::mostrar opens often appears blank or does not appear at all while the caller's long work runs. Its message should be visibly painted on screen before the work begins, so users can see that something is happening.

Right now mostrar shows the form, runs one pass of processEvents with user input excluded, and then calls SetMessage. The caller starts its blocking work at once. On many platforms one pass is not enough for the window system to map and expose the window. When that happens, whatever SetMessage paints never reaches the screen, and nothing repaints until the work is done. I don't want to pump events indefinitely, and I don't want a fixed sleep either. Instead I'll keep processing events until windowHandle() reports isExposed, sleeping a few milliseconds between passes and giving up after 2000 ms so that a window that is never exposed (no display, or a minimized owner) cannot hang the caller.

Event processing can destroy the form, so frmatualizando has to be checked inside the loop and again before SetMessage. I'll add includes for QElapsedTimer, QThread and QWindow. A test should show that once mostrar returns, the window is exposed, has received at least one paint event, and displays the text.